The model-comparison code keeps its own private helpers for putting a single number through a printf pattern and for right-aligning text in a fixed-width column. At least one other file in the file-analysis code has an identical copy of the number formatter. These copies can drift apart, so the comparison table and the verdict text could end up laying out numbers differently. There should be one shared version in the text utilities that both places use. The printed report must come out character for character the same as it does now.

This file's anonymous namespace defines `format(pattern, v)` and `column(text, width)`. `format` runs snprintf into a 64-byte buffer and returns it as a string. `column` prepends blanks so the text ends at `width`. If the text is too long for that, it prepends a single blank instead. `compare_text` uses both to build the header row, the per-candidate rows and the F-test lines. `optional_text` uses `format` and prints "-" when there is no value.

The code that ranks candidates and writes the verdict and cautions keeps its own `format` with the same body. That is the duplication. Two copies of a formatting helper tend to diverge without anyone noticing. Someone could change the buffer size or the padding rule in one copy and the outputs would stop matching. Both helpers are general text operations and do not depend on model comparison, so they belong with the other text helpers in the textio utilities, next to `wrapped`.

I'll add `formatted` and `right_aligned` to textio and declare them in its header. Each gets a short comment saying what it is for. The bodies move over unchanged. That matters because the padding rule `text.size() + 1 < width ? width - text.size() : 1` is exact. It pads to `width` only while at least one blank remains, and otherwise uses one blank, so columns never run into each other. I won't "fix" this into a plain setw-style pad, because that would change output at the edge. When `text.size() + 1 == width`, the result is still one blank, which is the same as padding to width. A longer name could also hide formatting choices inside the helpers, but these stay as thin as they are now. The caller passes the pattern, such as "%.3g", "%.2f" or "%.6g", so every call site reads the same as before.

Text utilities are the right home because the file already uses other textio helpers, `csv_field` and `csv_number`. Putting the helpers in a shared file-analysis header would tie them to one module for no reason. The new text_utils.cpp definitions need `<cstdio>` for snprintf.

Then I'll replace every call in `compare_text` and `optional_text`, and every `format` call in the verdict and caution building in `rank_candidates`, with the `textio::` names. The ranking file has to include "textio/text_utils.h". The 64-byte buffer keeps its current truncation behaviour, and the patterns in use never come close to that limit. Once the swap is done, the old local `format` and `column` go away in both files. I should also check other files for further private copies of `format`. None is known to me, but a grep is cheap.

A test should fix the exact output. For `right_aligned`: "np" at width 3 gives " np". Text exactly as long as the width still gets one leading blank. Text one shorter than the width gets one blank. For `formatted`: "%.3g" on 0.000123456 and "%.2f" on a negative value. A test should also compare a `compare_text` report on a fixed `Comparison` against its current output, including the "-" for missing values and the empty F-test cell for the general model, so that moving the helpers changes no character, including the "\r\n" line ends.